Clicking a link in the path bar above the exhibition page now follows that link from inside the browser's before-navigate handler. The browser now waits there for its answer, and must not pump messages, show dialogs or navigate a control meanwhile. Following a bar link shows pages and perhaps dialogs, so the handler should only give its answer and leave the following until after it returns.

Today WebBrowserInfoBeforeNavigate2 lets the bar's own page load through. For any other path-bar link it sets cancel and then calls followPathBarLink(url) right there, inside a try/catch that swallows failures. The browser's contract has changed: the handler now runs while the engine waits for its answer, not from the event loop. Following a link navigates the page browser and may pump messages, so it must not happen there. The other handlers (page links, the logo's language links, the intro page) are moving to the same pattern.

I keep the decision synchronous. The isPathBarLink/isPathBarPage test and setting cancel stay as they are. Only the follow-up goes into ui::runLater(this, ...). That way it is dropped if the form is gone by then, and it still runs under guard(). I keep the catch-all so a dead link stays silent and does not reach guard's error box. The lambda must capture url by value, since the reference is gone once the handler returns. A test should check two things: a bar link is cancelled at once but followed only after the event loop turns, and a link that points nowhere shows no error.